Merging a large batch of imported reflectors into a big list is slower than it should be. Every candidate is looked up by address and then, if it is new, looked up again to be inserted. Every probe compares full addresses, and every time the index grows, each address is hashed and compared all over again. I want the address index, and the batch merge that uses it, to do much less work per candidate. The merge results must not change: the same records are added, updated, left alone or taken as duplicates.

At present CAddressIndex is an open-addressing table of bare CReflector pointers. SlotOf computes HashOf for the record, then walks the probe sequence and calls IsSameAddress on every occupied slot it meets, even when that slot's address hashes to something else entirely. Add and Find each walk that sequence. So the caller that counts duplicates calls Find and then Add, which walks the same sequence twice. Grow builds the larger vector and reinserts through SlotOf, so it rehashes every address and runs comparisons between records that are already known to be distinct.

I will keep the hash in each slot next to the pointer, as a uint32_t taken from qHash. The probe then checks the stored hash first and only calls IsSameAddress when the hashes match. Grow can reinsert each slot from its stored hash into the first empty position, with no hashing and no comparison, because the old table never holds two equal addresses. I will replace Add with FindOrAdd. It returns the record already there, or nullptr after it inserts the new one, so a single probe answers "seen before?" and inserts in the same step. Build clears the slots and count itself and uses FindOrAdd, so a duplicate within the list keeps its first entry, as before. Clear no longer has a caller and goes away. A 32-bit hash wastes nothing, since the mask never reaches that many slots, and keeping it in the slot costs little next to an address comparison.

The merge class has to follow. CountTaken should fill the member index with FindOrAdd and remember which candidates were taken. The batch pass can then reuse that index instead of building a second one. Reusing it when the conflict dialog may rewrite addresses needs care, and that path probably has to index the list alone. Any other caller of Add or Clear needs a look.

Tests should pin down several cases. FindOrAdd returns nullptr the first time and returns the earlier record for a second record with the same address. Find still locates every record after several rounds of growth. Two distinct addresses that share a slot, or even a hash, stay separate. Find on an empty index returns nullptr.